The refined heartline solver still lives flat in the top-level torvix namespace, and its entry point sits outside the refined namespace. Move the refined code into torvix::refined, to match the split of geometry, heartline, track and app into their own namespaces. That way names stop colliding and ownership is clear.

Right now this source file opens namespace torvix and nests namespace refined inside it for the helpers and SolveRefinedTuned. Then it closes refined and defines SolveHeartlineRefined at torvix scope, calling refined::SolveRefinedTuned and refined::RefinedTuning. The header now declares SolveHeartlineRefined and SolveHeartlineWith in torvix::refined. Their signatures spell types as heartline::SolveResult, track::Track and so on. The definition has to move into that namespace, or it defines a different function and the declared one goes unresolved at link time.

I'll open namespace torvix::refined once and keep everything, the entry point included, inside it, so the refined:: qualifiers go away. The internal header now qualifies geometry::, track:: and heartline:: names. Rather than qualify every use in the body, I'll add file-scope using-directives for torvix::geometry, torvix::heartline and torvix::track. That is acceptable in a .cpp, but I should check for ambiguous unqualified names across those namespaces. SolveHeartlineWith's definition and any callers, such as the app's RefinedCheck, still need a look to be sure they use refined::. A build and the existing solver tests should confirm that the behaviour does not change.